If the app is killed partway through an update, after the new program is in place but before the uninstall entry and the install marker are done, the next start marks the update as failed. It should instead finish the install by running that same version's installer again. An older installer must never be run.

SettleEarlierUpdate asks FindVerifiedStagedUpdate whether the handed-over installer still verifies, and that function only accepts a manifest whose version is strictly greater than the running one. In the cut-short case the running program already is the new version, so the staged installer has the same version. It is rejected, ApplyingVerified stays false, and the earlier update is reported as Failed when it could be repaired. I will not just relax the comparison to greater-or-equal everywhere. The ordinary update path would then offer the already-installed version again. Instead I am adding a rule parameter that defaults to newer-than-running, and only the settle path will ask for not-older-than-running.

The checks on size and hash stay as they are, so a tampered installer still fails its check. The comment on ApplyingVerified needs to say "not older" now. For the decision table, I am adding a case where the running version and the handed-off version are both New, InstallIncomplete is set and the installer verifies, and it should lead to Repair. This probably needs no change in the decision logic itself. In the staging tests, a same-version manifest should be rejected under the default rule and accepted under the new one. A manifest older than the running version should be rejected under both.